Every attribute's '=' goes through the lexer's general single-character path, which is more work than such a common token needs. It should be produced more cheaply, with the same tokens as now, including for hosts that install their own XMLOrd character-code function.

In LexAn, any character that no lead-table case claims falls to the default branch and goes to SetTokenChar(FChar). That is where '=' lands, and it stands between the name and value of every attribute. So the generic routine runs for the most common punctuation in markup, even though, with the library's own character codes, the result is always the same '=' token with the one-character text "=". I want a short path that sets the token straight away: FToken->SetText(tkEquals, text, 1), with the text kept as a constant in the anonymous namespace.

The catch is XMLOrd. A host can swap in its own code function, and then SetTokenChar gives '=' whatever code that function returns. The short path would hard-code tkEquals, so it must apply only when XMLOrd is still UOrd. In every other case the code falls back to SetTokenChar. This also relies on tkEquals being the code SetTokenChar would give '=' under UOrd, which probably holds but is worth a check. A test should set a shifted XMLOrd and confirm that '=' and another single character both come out with the shifted codes. It should also keep the existing check that '=' gives {'=', "="} under the default codes.